The checkout and summary libraries each carry an almost identical copy of the CallDllOperate body. Each copy builds the connection string, shows its dialog, wires printing through its print export, and falls back to a fixed answer when built without views. The logic should live once in common code, so the two libraries cannot drift apart.

Today each library's CallDllOperate passes a lambda to AnswerDialogEntry. Under QV_CHECKOUT_VIEWS or QV_SUMMARY_VIEWS, that lambda formats a connection string from ConnectionSpecOf(settings). It then calls ShowCheckoutDialog or ShowCollectDialog with the copied params and a print callback. The callback routes through CallMessageExport into PrintPayBills or PrintCollectBills with empty options. Without views, it returns kNoReturnsAnswer. Only the dialog, the print export and the no-views text differ, so I'll put one AnswerLibraryDialog in common that takes the first two as plain function pointers plus the answer string.

I'm choosing pointers over a templated or std::function parameter because both exports already have fixed C signatures, and a null ShowDialog naturally encodes "built without views." The conditional then stays as a one-line selection in each library. The params copy is made once, outside the settings callback. The connection string is captured by reference inside the print lambda, and it must outlive the show call, which it does.

A test should confirm three things. The no-views string comes back when show is null. The print export receives the bill id and the formatted connection string. Its message is appended to the dialog's message.